Tests that wait on real time fail on busy or slow machines. The replay test waits up to 30 seconds for the timer to play the whole file, and other tests wait 5 or 10 seconds for events. Make them pass reliably under load and still check the same behaviour.

Right now TimerPlaysTheWholeFile sets the speed slider to 2 and checks that the replay timer's interval is 0. It then relies on the event loop to fire that timer until action_Play unchecks, with a 30-second qWaitFor. On a loaded machine the timer ticks can get starved and the wait runs out. Raising the limit again only shifts the threshold. I can drive the ticks myself instead: assert that the timer is active, then invoke its timeout signal through QMetaObject::invokeMethod until Play unchecks. I cap this at 100 ticks so a replay that never stops fails fast and does not spin. After that the test should check that Play is unchecked, that the timer has stopped, and still that the position is kHeaderLines + 6 and that a scene exists.

Other tests wait on outside processes: ptys, simulators, a child program. Their ticks can't be driven the same way, so I raise their qWaitFor limits from 5000 or 10000 to 30000. Passing tests don't get any slower from this.